When a faults overlay is rejected, the message is vague and differs between components. A syntax error and a valid non-object both report "not a JSON object", with no hint of where the text went wrong. An unknown state names the bad value but not the states the part accepts. A file that fails to load is reported differently by each component. I want one consistent refusal wording across all components. It should give the byte position of a syntax error or a NUL byte and list the accepted states of the part. When the overlay comes from a file, the message should start with the path. Then people can fix overlays without guessing.

Right now `sim_faults::parse` rejects any NUL byte first, because the JSON reader would stop there. It then calls `ordered_json::parse(text, nullptr, false)`. In that mode a syntax error only comes back as a discarded value, so it falls into the same "the faults overlay is not a JSON object" message as a well-formed array. The position of the error is lost. SimTouchKeys repeats the NUL check and uses the throwing parse, so its callers get nlohmann's own exception text. SimCamera has a third copy with its own state tables. The wording drifts because each component carries its own version.

I want one document reader, `parseDocument`, that every component calls. It keeps the NUL check and reports the NUL's 1-based byte. It uses the throwing parse so I can catch `parse_error` and report `e.byte`. Any other nlohmann exception from the reader gets its own reason, which I believe can only be a number out of range. The shared code keeps the "bad faults overlay: " prefix in one place through `refusal`. The non-object case reads "not a JSON object of part names and states". Unknown states go through a shared `unknownState` that lists the part's states. That requires each component to expose its states per part. SimCamera and SimTouchKeys get a `states(part)` that returns an empty list for other components' parts, so SimCamera can use that emptiness as its part test.

For files, I'll add a `load` helper. It reads the file, runs the component's apply function and reports "path: reason". If the reason starts with the refusal prefix, the helper strips it, because the path already says which overlay failed. The device-level overlay reader should also switch to `parseDocument` and read the file in binary mode, so that a NUL byte or a syntax error gets the same reasons there. SimTouchKeys moves to `ordered_json` so that its helpers accept what `parseDocument` produces. Its `loadFaults` probably ought to go through `load` as well, and I still need to check that.

Tests should pin down several cases. A NUL byte should report the 1-based position. Truncated JSON should report a syntax error with a byte. A top-level array should give the non-object message. An unknown state should give the full list of states in order. A file failure should read "path: reason" with no doubled prefix. SimCamera and SimTouchKeys should produce identical text for the same bad input.